In this JSON reader, the object and array parsers each contain their own copy of the same loop. That loop steps past the opening bracket, reads comma-separated items with a trailing comma allowed, and fails on a missing closing bracket. Because the two copies differ only in the closing character and in what one item is, any fix to the separator or closing rules has to be made twice, and the copies can drift apart. There should be one place that defines how bracketed items are read, and parsing behaviour must stay exactly as it is now.

Today `object` and `array` each advance `pos_` past the bracket, call `StartObject`/`StartArray`, then run nearly identical loops. Each loop skips space, reads an item, bumps `count`, and accepts either a comma (then more space) or the closing character, and anything else fails. After the loop it rejects end of input, steps past the closer and calls `EndObject(count)`/`EndArray(count)`. The only real difference is that an object item is a key, a colon and a value, while an array item is just a value.

I'll pull the loop into a template `items(close, count, item)` that takes the closing character and a callable for one item. `array` passes a lambda around `value(out)`. For objects I'll split the key–colon–value step into its own `member(out)` so it mirrors `value`. A template with a lambda, rather than a `std::function` or a flag inside one function, keeps the call cheap and keeps `items` free of object-specific cases.

One ordering detail matters. Today `++pos_` runs before `StartObject`. In the new code `items` does the increment, after `Start*` succeeds, so a failing `Start*` now returns before the position moves. Since that returns false anyway, I expect no visible effect. Tests should cover empty `{}` and `[]`, trailing commas, a missing colon, a missing closer at end of input, a stray character in place of a separator, and nested containers, so that every accept/reject result and every count is unchanged for both kinds.